The game now draws a HUD during play, but the game tests cannot check it. The test fixture always opens a 320 × 240 window, and at that size the HUD's small print cannot be read in a capture. The fixture also does not copy the interface content the HUD loads. Score table state can leak from one test into the next within the same process. Every test that wants to reach play repeats the same start-up steps. I want a fixture that lets a test choose the window size, starts each test from a clean score table, and gets a test to play with the ball in hand in one call.

The fixture's SetUp copies the data, fonts, textures, env, mesh and sound folders from the game. It writes config.yml with a fixed 320 by 240 window and then builds the GameFramework. The framework now loads the interface and initialises gHud at construction. It also loads gScoreTable from YScoreTable::FILE_NAME. So the fixture has to copy the "ui" folder as well, or construction probably fails or the HUD draws nothing. gScoreTable is a global that lives for the whole test process, so I clear it before creating the framework. That way a table that an earlier test filled does not carry into this one.

For the size, I add windowWidth and windowHeight members that default to 320 and 240, and build the config string from them. A derived fixture sets them in its constructor. That runs before SetUp, so the chosen size reaches config.yml. I prefer this to a second config string or a virtual hook because it is the smallest change and keeps existing tests unchanged. A HUD capture fixture can then ask for 640 by 480.

The sequence of waiting for the main menu, choosing a new game, running until play is steady, and stepping frames until gRacket is in YRACKET_PLAY with a held ball already exists inline in a capture test. I move it into a startPlay helper on the fixture, keeping the limit of 400 frames and the same assertions with their message. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. A caller that needs to stop on failure would have to check HasFatalFailure, which is worth keeping in mind. The tests should show that a larger window takes effect and that a fresh test starts with an empty score table.